When the editor starts, or when a user-guide link cannot be opened, Qt writes English lines to the terminal, such as warnings about a missing launcher or openDocument. They tell a German-speaking user nothing the program does not already say. They should no longer show up on the terminal, and real problems should still be reported.

PrepareApplication already sets up the application as a whole. It ignores SIGXFSZ, sets the name, version and desktop file name, and sets the German texts for Qt's dialogs, the font and the icon. Nothing there touches Qt's own message output, so every qWarning Qt raises goes straight to stderr. One case is failing to find a program for file addresses when the guide is opened, where our German error box already explains it. I'll put the filtering in a separate unit, QtMessageFilter, with a single FilterQtMessages() call made early in PrepareApplication, before anything that might warn. Doing it there rather than in main keeps every program setup in one place. The header comment for PrepareApplication needs to say that it now does this.

The filter should drop only the known uninformative lines and pass everything else on to the previous handler. Otherwise real diagnostics would disappear. The guide test should fail if a warning matching "launcher|openDocument" gets through. It should run both with a failing xdg-open and with none in the path (NO_OPENER), so that the case where Qt searches for a program itself is covered too.